When the slot pool is destroyed while the side-by-side view is still filtering its events, the filter can misbehave or crash: it asks a half-destroyed pool for its tab bar. Teardown must be clean. Ctrl+left-click on a tab must keep working as before.

SideBySideView installs itself as an event filter on both the pool and the pool's tab bar. In eventFilter it compares the watched object against m_pool.tabBar() on every event. Events still arrive while the pool is being torn down, and calling tabBar() on a QTabWidget whose destructor is running is not something I can rely on. It may touch state that is already gone.

The fix is to look up the tab bar once, in the constructor, and remember it. I will use a plain QObject* member, since outside the constructor it is only ever compared by identity and never dereferenced. That makes the check a pointer comparison with no call into the pool. A comment should say why the pool is not queried there. The header needs the new member, set to nullptr by default.

Comparing against a pointer whose object has already been freed is harmless, because it is never followed. A test should destroy the pool while the view is still alive and filtering, and expect no crash. It should also confirm that Ctrl+left-click on a tab still reaches the slot-picking path.